The customer list table divides its width by fixed ratios, so columns ignore what they hold. Long names and debt pills get cut off while short columns like phone or last entry waste space, and opening the side panel squeezes everything further. The columns should size themselves to their content, with the name taking the slack. When the table gets too narrow, the less important columns should give way first. A customer's summary should open as a sheet when a side panel would make the table unusable. Counts on the screen should be formatted like other numbers, and the floating add button should not cover the list or panel.

Right now `CustomerListScreen::sizeTableColumns` runs on every viewport resize from `eventFilter` and after each `refreshRows` in wide mode. It takes the viewport width minus 80 for the two fixed 40 px columns (check and menu). It splits the rest 3:2:2:2:2:2 over name, group, phone, balance, last entry and status. "Durum" gets special treatment with a floor of 118 px, and the others share whatever remains in eleven parts. None of this looks at the data. A long customer name elides even when the phone column has room to spare. On a narrow table every column except "Durum" just shrinks in proportion until the text is unreadable. The products and collections screens have the same hand-rolled weight tables, so the fix should be a shared piece rather than a third variant of the arithmetic.

I'll use one shared column helper that all these tables can use. Each column gets a fit mode. Check and menu stay fixed at 40. Name fills the remaining space with a 180 px floor. Group, phone, balance, last entry and status size to their content. Group, last entry and status also get an extra ranking number, 3, 2 and 1. I expect this is the order in which columns give way when space runs short, but I should confirm how the helper reads that field before I rely on it. Once the helper owns sizing, it also owns reacting to resizes. So `sizeTableColumns`, its resize hook in `eventFilter` and the call in `refreshRows` all go. The event filter keeps only its job of recording the last click position.

Content-fitting only works if the painted cells report honest sizes, and the custom delegates currently paint but don't override `sizeHint`.

- `CustomerNameDelegate` draws two lines: the name in 14 px medium and the code in 12 px. Its hint should be the wider of the two, plus the 50 px left inset and a small right margin, at the 56 px row height.
- `CustomerStatusDelegate` draws a demi-bold 12 px pill with 20 px of padding, then the eye button at the right edge. Its hint is 4 + pill + 8 + 33.

I must keep those numbers in step with the paint code. Otherwise the column will clip the pill or leave a gap.

The side panel is the awkward case. Opening it takes width from the table, and the table may then fall below the least width the columns can live with. In that situation `focusCustomer` should show the customer through `showCustomerSummarySheet` and not set `focused_`. The check applies only in wide mode, when a column helper exists and the panel is currently hidden. It compares `table_->width() - sidePanel_->width()` with the helper's least width. If the panel is already visible, focusing just switches customers as before. If the id is not among `customers()`, the code falls through to the normal path.

Alongside this, I'll switch the user-facing counts from `QString::number` to `Formatters::count`, presumably so large numbers get the same grouping as elsewhere. That covers the stat tiles, total and page labels, bulk count, trash confirmation, snack texts, reminder dialog title and the no-phone note. The page label moves to the two-argument `arg` form, since both values are now strings. The floating add button is told to keep clear of `lists_` and `sidePanel_`, so it stops sitting over the last row or the panel's controls.

Tests should pin down the following:

- At a generous width, the name column absorbs the spare space and the content columns match their delegates' hints.
- A long name widens the name column up to what the fill allows.
- At a narrow width, the lower-ranked columns give way before name drops under 180.
- Check and menu stay at 40.
- `focusCustomer` opens the sheet instead of the panel when the remaining width would fall below the least width, and otherwise sets focus normally.
- Counts above a thousand come out formatted.